Vornel has no way to set where its control socket (used by `vornel --ctl`) lives. Users want to choose that path, or leave it unset for no socket, from the settings file. It should survive a load/save round trip without cluttering files that never set it.

Right now SettingsStore::load reads idletimeout, maxconnections and language from the main section and then the service list. save writes language only when it differs from "ja" or the file already has the key. The Settings struct is gaining a controlsocket string, empty meaning no socket, so the store has to carry it both ways. I read it with getString and an empty default. On save I use the same guard as language: write the key when the value is non-empty or the file already has it. A file that never named a socket stays untouched, while one that had it and now clears it gets an empty value. Writing the key unconditionally would add a noisy empty entry to every user's file.

The reload path compares the fresh value with the current one and logs that it only takes effect at the next start, so the store just has to read it faithfully. Tests should pin down these cases: a missing key loads as empty; a set path round-trips; saving empty settings to a file without the key adds nothing; and clearing a previously present key writes it empty.